Desktop shortcuts and the start-with-the-session entry always start the program by its full, quoted path and set a working folder derived from that path. That fits a copy unpacked in its own folder, but not a packaged install whose program is a command on the PATH. Both entries should be able to start either a plain command or a full path, each with the right working folder.

Today `CreateDesktopShortcut` and `SetAutostart` receive a program path and a folder. They build the file name themselves, derive the `Path=` line through `ProgramDirectoryOf`, and always write the Exec value through `QuoteExecArgument`, adding `env` when the path holds a '%'. The defaults for both folders, `DesktopDirectory` and `AutostartDirectory`, also live here. So this module decides what is started, from where, and where the file goes. It has no way to say "run the installed command by name, with no working folder." I want those decisions made once, next to the program paths, and passed in as a `LaunchEntry` holding file, command and working folder. This module then only writes entries.

In `ExecValue`, a command without '/' is written as a plain escaped word. A path keeps the quoting and the `env` workaround for '%', because GLib refuses the entry otherwise. `Path=` is written only when a working folder is given. The shortcut still fails if the folder of `shortcut.file` does not exist, which I find with `g_path_get_dirname` and check with `g_file_test`. Whether the autostart side creates its folder still needs a look.

`SystemSetDeps` should carry the autostart entry instead of `program_path` and `autostart_dir`, and the call in `CSystemSetUI::SaveGeneralPage` must follow. The ProgramPaths test probably moves with that code. Tests should pin down three things: a plain command gives `Exec=zelto-qrv` and no `Path=`, a missing desktop folder fails, and both entries still launch through GLib from a folder full of awkward characters.